When several popup messages are posted close together, each one starts at the same height and they draw on top of each other, so they are unreadable. Popups shown together should stack without overlapping. Multi-line text such as a fixed message followed by its reason should also display properly.

Today s3d::Effect offers only add, update, size and isEmpty. update ages every effect and calls it, and it destroys those that return false or have passed kMaxAgeSeconds. Nothing outside can see which effects are still alive or how old they are. A message popup that is about to be posted therefore cannot learn where the popups already on screen sit. So I want a read-only forEach that visits each live effect in the order added, with its age now, meaning the time since its add. The caller can then work out each popup's top and height.

I prefer this to something message-specific inside Effect because Effect stays generic. The caller downcasts to Message itself. The age passed in has to match what update would pass, otherwise the computed positions drift. Every popup rises at the same speed, so placing the new one below the lowest bottom is enough to keep them apart. I'll also note in the header that effect drawing goes above the panels. Tests should check that two popups posted together do not overlap.